The link tests only check one failure case: reading the status byte from a silent controller, where Retry brings the timeout back and Ignore gives up. Reading a data byte and setting the EEPROM address can fail the same way, and a port that will not open is a separate failure. None of these is covered. Every failing primitive should behave the same way: it gives back 0, leaves the link marked down with the port closed, and never sends its command a second time. The tests should hold all of them to that.

The present test arranges the rig in "silent" mode and queues two timeout prompts, answered Retry and then Ignore. It calls ReadStatus once and checks three things: LinkOK is false, the port is closed, and exactly the single byte 0x2e went out. It then checks that every queued prompt was used. That pins down the retry rule for one command only. ReadEEPROM and SetEEPROMAddress go through the same failure path, and the "open error" arrangement checks another path where nothing should reach the wire.

I would rather turn this into one data-driven test than copy it three times. The columns are the rig mode, which primitive to call, and the exact bytes expected on the port. The silent rows keep the Retry-then-Ignore timeout pair. The open-error rows expect a single no-port prompt answered Abort, and an empty write buffer. SetEEPROMAddress returns nothing, so its value is fixed at 0 and the shared check still holds for it. I use the address 0x123 on purpose: its two bytes differ, so the expected 0x14, 0x23, 0x01 shows that the low byte goes before the high byte. I am not adding an address row for open error, because the two read rows are enough to show that a missing port sends nothing.

The test should pin down four things: the return value is 0, the link is down and the port is closed, the written bytes match the row exactly, and the prompts are used up exactly. The last check catches any extra or missing retry prompt. Whether ReadEEPROM and the address write already follow the status read's rule still needs a look, and they probably need fixing where they do not.